Saving a chart as PNG or PDF still lets Qt open and write the target file directly. The image or PDF goes to whatever the chosen name points to, including through a link, and an interrupted or failed write can probably leave a half-written file at that name. Other outputs of the program, such as text exports and SVG chart drawings, are being moved onto the project's common file writer, which writes to a temporary file and then renames it. Chart PNG and PDF export should behave the same way, and still report failure by returning false.

At the moment `SaveChartPng` renders the chart with `ChartImage` and calls `QImage::save` with the path as a `QString`. `SaveChartPdf` builds a `QPdfWriter` on the path, sets an A4 landscape page at 150 dpi, paints through `DrawOn` and returns `painter.end()`. In both cases Qt opens the file itself, so none of the project's own rules about how output files are written apply. The comment on the helper I am adding says those rules are writing through a temporary file and a rename, and never through a link at the name.

My plan is to render into memory first and only then write. For the PNG, `QImage::save` accepts a `QIODevice`, so I point it at a `QBuffer` over a `QByteArray`. For the PDF, `QPdfWriter` also has a constructor that takes a device. I move the page setup and painting into a small helper that takes a `QIODevice&`. That way the writer and painter finish and flush the PDF inside the helper, before I close the buffer and use its bytes. The bytes then go to `SafeWriteFile`. That function reports problems by throwing, so a wrapper catches `std::exception` and turns it into `false`, which keeps the boolean interface callers already use.

I could have used `QSaveFile`, which the code nearby used for text. But the text export is itself moving from `QSaveFile` to `SafeWriteFile`, and the SVG chart drawing now goes through it as well. One writer for every output is easier to reason about than two. Holding the whole file in memory is fine at chart sizes.

There are a few edge cases. If the PNG encoding fails, the `&&` short-circuits, so nothing is written. If `painter.begin` fails, the function returns before anything touches the disk, and the same holds when the painter fails to finish. In both cases an existing file at that name stays as it was. Tests should check three things. First, a saved PNG and PDF start with their format signatures and match what rendering to memory gives. Second, when the target name is a symbolic link, the link is replaced rather than its target overwritten. Third, an unwritable folder gives `false` and leaves any earlier file intact.